Test files each carry their own copy of the code that finds a named label in a window and clicks it. The copies differ slightly: some return a bool, some fail the test, some click the centre and some do not. The unstorable-folders test repeats this inline. These helpers should be shared so every test clicks labels the same way.

Right now refusedAndWindowKeepsTheChoice finds the ClickLabel named by save with findChild, checks it with QVERIFY, and clicks its rect centre with QTest::mouseClick. The quick-start helpers have a clickLabel that returns false when the label is missing and clicks with no position given. The music helpers have a void clickLabel that uses QVERIFY2. The planner and skin tests each define their own label and click. Because the copies have drifted, a missing label is handled differently from test to test.

I will move label, click and a single clickLabel into one support header. That clickLabel calls QTest::qVerify directly, so a missing label fails the running test at that point. It also returns a bool, because QVERIFY inside a helper returns only from the helper and the caller would keep going. Callers wrap it in QVERIFY so they stop early. In this test the inline lookup becomes QVERIFY(clickLabel(form, save)), and the click_label include gives way to the new header. The music helpers and the other test files drop their own copies and include the header instead. Any music caller that used the void form may need to check the bool now, which still needs a look. The existing assertions on messages and settingsBytes stay the same and still pin down the behaviour.